Collision files from older tools, including this program's own classic generators, count an entry's size from the end of the tag. The last entry then claims 4 bytes more than the file holds, and the reader rejects the file as damaged. Such files should load, with their last entry read to the end of the file and a warning instead of an error.

Today ReadFile computes the entry length as the size field plus 8. Whenever that exceeds `remaining`, it builds an error saying the size field runs past the file. For the classic layout, the message probably already carries a hint that the size "counts from the end of the tag". So we recognise these files but still fail them. I want to accept the one exact case: the computed length equals `remaining + 4`, and `remaining` is at least `kCommonBytes`, so the entry still has room for its common header. In that case I clamp `entryLength` to `remaining` and record a warning saying the size counts 4 bytes more than the file holds. Any other overrun stays an error. Because the clamp uses the bytes left in the file, only a last entry can match.

The `warnings` vector is currently declared just before the version readers run. It has to be declared earlier, next to the size check, so the warning goes into the same list that ReadVersion2Up fills and is then reported like the others, probably with the entry label. The header comment needs to list this case among the warnings. The damage-table test should mark "classic size" as a warning. The earlier-layout test should expect success, a warning containing "counts from the end of the tag", exactly one entry, and that entry's length equal to the file size.